The definition reader tests are hard to read and harder to extend. Each behaviour is pinned by dozens of hand-written assertions on single properties, so a new reading rule means another long test, and nothing shows the whole loaded definition at a glance. The stored-values test builds and drops its own Postgres schema by hand. The "many parameters" test uses only 2000 entries, too few to expose a load that grows quadratically. I want the reader's cases written as readable input and expected output, and a load of a very large parameter section checked for both speed and correctness.

Right now ReaderTest holds a test per theme: general defaults, the output file from the data folder, selections with their bound fields, parameters with stored values, field lines outside [Parameter], records with fields and criteria, and record kinds from section lines. Each one but the record-kind test loads a snippet and then checks single members such as sel(5)->BoundField or kunde->Länge. Those checks are exact, but they only cover what someone thought to assert. Any other property could change silently, and the reason behind each expectation lives in scattered comments.

The round-trip test already has a Describe function that prints every property of a TQExportDef, one per line. I'm moving it into shared support as DescribeDefinition, adding a DescribeMessages, and turning the reader cases into blocks in definition/cases/reader.txt. Each block has a title, the definition text as UTF-8 lines, and the expected description. One test, EachCaseLoadsAsDescribed, reads the blocks with ReadBlocks, clears messages->calls before each load, and compares the whole description, tagged with c.title. That way a case pins every property, and adding a case means adding text, not code. The other test files are getting the same treatment, with the empty-definition writer output and the GDPdU index frame kept as case files. I'd rather reuse one description format everywhere than write a second, reader-only format.

A few details don't fit plain text. The data folder depends on the fixture's home, so the expected text uses {DATA}, and I replace every occurrence with home.file("data"). Each case needs the stored "firma" value that ParametersTakeStoredValues relied on, so I write it once before the loop. Two checks stay in code: engine->Pfad against exportPath(), and a remembered file name beating the definition's Dateiname. That one has to run after SaveSetting, and it would leak into every later case if it were set up front. RecordKindFromSection and IsRecordSection were tested directly, not through a load. Whether the cases file still covers those section spellings needs a look when I write the blocks.

For StoredValuesTest, SetUp opens a schema named after getpid, builds the search_path URL itself, and drops the schema in TearDown. I'll use NORVIK_REQUIRE_BACKEND with the parameter and a test::TestDatabase member whose Create gives a connection string for either backend under home.path(). That removes the SQLite early return and the custom TearDown, and unistd.h is no longer needed.

ManyParametersLoad with 2000 entries finishes fast even if the parameter collection is quadratic. I'm replacing it with a ScaleTest on the plain SessionFixture: 200000 parameters with CRLF line endings, written to VIELE.EXP, plus a [DATENSATZ] with PARAM P199999. A stored value for p150000 also exercises the stored-value lookup at that size. I time LoadFile with steady_clock, record it as a property, and bound it at 20 seconds. That is loose enough for sanitizer builds on a busy machine, but a quadratic load at this count should still blow past it.

The scale test should also pin correctness, not just speed. The count must equal kCount. Keys must match either way, so the stored value shows under "P150000" and the caption under "p199999". The last item must be P199999, so order is kept. The record must hold its one PARAM field, and no messages may appear. One line in the stored-values test is only rewrapped.